The emulated Win32 message queue needs a test covering its basic contract. Posted messages must come back in the order they were posted. PeekMessageW must return at once on an empty queue for both PM_REMOVE and PM_NOREMOVE, because blocking there lets the test runner inject a close request. GetMessageW must return FALSE with WM_QUIT's exit code once the quit message is reached. Programs with their own message loops depend on all three.

The existing tests cover messages for destroyed windows and GetMessageW not waiting once every window is gone. I see nothing pinning down ordinary queue behaviour. That means ordering between a posted WM_COMMAND and a later PostQuitMessage, the non-blocking nature of PeekMessageW, and the exact shape of the WM_QUIT MSG. If PeekMessageW on an empty queue fell through to a wait, the runner could feed a close request and the test would observe the wrong message. The queue code itself still needs a look to confirm it never waits on that path.

I add one test and no new fixture helpers, reusing `window` and `Drain()`. First it peeks an empty queue with both flags and expects FALSE. Then it posts WM_COMMAND 105 and PostQuitMessage(3). A PM_NOREMOVE peek should see WM_COMMAND without consuming it, and GetMessageW should return TRUE with that same message and hwnd equal to `window`. The next GetMessageW should return FALSE with message WM_QUIT, wParam 3 and a null hwnd. DispatchMessageW on the quit message should return 0, and `Drain()` should come back empty, so nothing is duplicated or left behind.